SetFileTime can report success when the times the caller asked for were never stored. If the file system has no user extended attributes, the creation time is quietly dropped while the access and write times still change. If a time lies outside what the file system can hold, it gets clamped without a word. And when storing the creation time fails for some other reason, the other two times have already changed. The call should succeed only when every given time is really kept, allowing for the file system's normal rounding. When it fails, the file should be left as it was.

SetFileTime first applies the access and write times with futimens. Only then does it write the creation time into the file's extended attribute through fsetxattr. If fsetxattr fails with ENOTSUP or EPERM, the code treats this as "this file system cannot keep it" and returns true. Any other error returns failure, but by then futimens has already changed the file. Nothing ever checks what the file system actually stored. ext4 with small inodes and FAT, among others, store what they can of an out-of-range time and say nothing, so a caller can get true back for a time that reads back as something else.

I want the call to be all or nothing. Before touching anything I fstat the descriptor to keep the old access and write times. I also read the current creation attribute, two fgetxattr calls, one for the size and one for the text, into an optional string. ENODATA or ENOTSUP on that read means nothing is kept. Any other errno fails the call before any change is made. I then write the creation time first. A file system that refuses user attributes now fails the call at that step, before any other time has moved, instead of passing quietly. Windows callers that asked for a creation time should not be told it stands when it does not.

Next comes futimens, now through detail::system_calls() so tests can intercept it like fsetxattr. Afterwards I read the times back with detail::file_status and compare each given time with what was stored. I considered working out each file system's range ahead of time, but that means knowing every file system. Reading back covers all of them, including ones I have not thought of. The comparison has to tolerate rounding: stored must not exceed asked, and asked minus stored must be under two seconds in file-time ticks. That takes in whole-second ext4 and FAT's two seconds, since Windows accepts FAT's rounding too. Anything else counts as not kept, and the call fails with ERROR_INVALID_PARAMETER.

Undoing has to put back only what I changed. The old-times array keeps UTIME_OMIT for any time not given, so restoring leaves untouched times alone. The creation attribute is rewritten with its old text, or removed if there was none before. When futimens itself fails, I restore only the attribute. Undo is best effort, because if restoring fails there is nothing further to report. A zero or missing time still means "leave it", and the existing range check on given times still runs first. One remaining gap: the attribute's size can change between the two fgetxattr calls, in which case the second call's errno simply fails the call.

This changes behaviour for tests on file systems without user attributes. Any test that sets times must now skip there rather than expect success. In this file's test suite, that means a KeptFileTimeTest fixture that skips in SetUp. The time tests in the other module get a UoFileTimeSetTest fixture and a configurable test root. The scratch folder needs a probe for whether a given timespec survives as a last-write time exactly, so clamping tests can run only where clamping happens.

The tests should pin down three things. First, setting all three times reads back equal, including the creation time via FindFirstFileA. Second, on a clamping file system, a far-out time makes SetFileTime fail and leaves the earlier times, with the creation attribute restored or still absent as before. Third, a refused attribute write leaves access and write times unchanged.